Two things on stderr are wrong. When a signal message interrupts the progress bar during an upgrade, it can leave an empty line behind. With verify run as "--verbose --verbose", a command that fails and is retried does not show up correctly in the trace. Every command sent, including a failed one, should get its own trace line, and stderr should never carry blank lines.

When a held signal message is finally printed, it has to take the bar's place on the line, and the bar has to be redrawn below it. My guess is that the present code ends the bar with a newline first and then writes the message, which leaves an empty line. I want the message to overwrite the bar's line instead, with the bar going on beneath it. The signals test should check that no stderr line is empty, alongside its existing checks that each line starts with "flashupgrade: " and that the message appears once.

For the verbose trace, the clean run gives ten commands, each followed by its data, so 20 lines. If I make the dump command at 0x8000 fail once with FailCommand, verify should still return 0 after a retry. The trace should then hold eleven command lines. The failed attempt gets no data line, because none came in. That makes 21 lines, and lines 8 and 9 should both begin with the same 3C command bytes. Pinning these two lines down shows that the failed attempt is traced, and traced before its retry, rather than being lost or merged with it.